The task manager's API v2 records (tasks, activities, execution results, long-poll bodies) are read and written by hand. Each key is listed twice, once in the decoder and once in the encoder, and the two can drift apart. When a task record has a value of the wrong kind, decoding throws. The caller only gets a bare message such as "\"heartBeatInterval\" is not a text", which gives no key path for nested or list members. Each record should be declared once, and a decode failure should name the path to the bad value, such as "tenant.id" or "tags[1]", along with what was expected and what was found.

Today this file keeps a set of hand-written readers: ReadStr, ReadBool, ReadInt, ReadID, ReadDuration, ReadTime, ReadRaw, ReadResource, ReadActor, ReadTenant and ReadProgress. It pairs them with to_json and from_json overloads for each record. The readers throw std::invalid_argument, and callers catch the exception and turn e.what() into an error. The messages name only the leaf key. A wrong type inside "tenant" or inside the "tags" list loses its context. Every record also spells out its keys in two places. The bottleneck, the progress details and the raw payload each have their own ad hoc handling.

The project already has jsonrec, with field tables, Encode, and Optional and OmitEmpty descriptors. errorm records already go through jsonrec::Encode. So I plan to declare each record as a JsonFields table in the header and let jsonrec handle decoding, encoding and error paths. Keeping the throwing readers and wrapping them to add context would still leave two lists per record, so I'm not doing that. In this file, what remains is the values that don't fit a plain field. DurationText decodes duration text with strx::ParseDuration and encodes it with FormatDuration; a JSON number is a mismatch. RawJSON defers to jsonrec::RawText. There are also ValueCodec specialisations for StringIntID (a string of digits, written back as id.String()) and for TaskID and ActivityID (plain int64 values).

Progress is the awkward one. Its "total" and "current" sit in the same JSON object as the detail keys. To handle that, I add a small ProgressCounts struct with its own field table: "total" as Optional and "current" as OmitEmpty. The Progress codec decodes the same object twice, once into the counts and once into the details. It seeds the counts from the existing values and writes them back only after both decodes succeed. On encode, it writes the counts first, then the details, and moves the detail members into the same object. That keeps the documented order: "total" always, "current" when nonzero, then the details. ExecutionBottleneck, ProgressDetails and Progress get defaulted operator== so that round trips can be compared directly in tests.

Once this is done, the std::stdexcept, json_converter/fields.h and rfc3339.h includes go. The header drops the to_json and from_json declarations and json_fwd.hpp, and includes jsonrec/codec.h instead. Marshal keeps its signatures but builds the body with jsonrec::Encode before Dump, which still replaces invalid UTF-8. Callers that did json.get<TaskData>() inside a try, such as the test helper, should move to jsonrec::DecodeText. The poll answer salvage code also needs rework. It probably needs its own salvage record built from IfReadable fields, replacing the Text helper that probed keys by hand.

There are edge cases to watch. A null "idString" should decode as absent. "+7" is accepted by ParseStringIntID. Out-of-range and empty ids fail with the parser's own text. The old RawValue fell back to writing non-JSON text as a JSON string. I need to check that RawText keeps bodies valid in the same way, and that a null payload is kept as "null", as the header comment now says. The details codec must leave every member out when it is empty, as WriteDetails did. I can't confirm from this file that the detail field table does so; that needs a look.

Tests should pin down the exact error strings together with their paths. Examples: "idString: expected a string of decimal digits, got number", "heartBeatInterval: expected a duration text, got number", "tags[1]: expected a string, got number", "tenant.id: expected a string, got number", and "progress: expected an object, got array". They should also check successful decodes of ids and durations, a Progress round trip that keeps key order and omits zero members, and the Marshal output for each body the connector sends.